The test helper that opens a byte buffer as an in-memory file carries a hand-written deleter struct whose only job is to call fclose. That is more boilerplate than the job needs. The helper should be shorter and just as correct, with every test that reads through it behaving the same.

Today the helper defines `FecharArquivo`, a struct whose call operator runs `std::fclose`, and uses it as the deleter type for `Arquivo`. `AbrirMemoria` wraps the result of `fmemopen` over the vector's bytes in that pointer. The struct adds nothing beyond naming fclose. So I want `Arquivo` to be a `unique_ptr` whose deleter is a plain function pointer of fclose's own signature, and `AbrirMemoria` to pass `&std::fclose` explicitly. This matches the other trimming going on in the test support code. A stateless functor would keep the pointer one word wide, but in a test helper that size costs nothing.

Some edge cases need a check. If `fmemopen` fails and returns null, `unique_ptr` skips the deleter, so fclose is still never called on null. A function-pointer deleter means `Arquivo` can no longer be default-constructed, so I still need to check that nothing in the file builds one without a deleter. Taking the address of `std::fclose` is probably fine on the toolchains used here. No new test is needed: the existing tests that read through `AbrirMemoria` should pass unchanged.